The tests that check a failed bookmark-file rewrite leaves the file untouched can no longer trigger the failure. They used to put a folder where the temporary copy would go, but the rewrite no longer writes to that spot and must leave the user's own file there alone. The tests need another dependable way to make a file or folder unchangeable for a while. It has to work when the suite runs as root, and it has to skip cleanly where that cannot be done.

The old test made the rewrite fail by creating a directory at file + ".tmp". The rewrite now leaves a user's ".tmp" file alone, so that trick probably no longer forces an error. I have to make the bookmarks file or its folder refuse changes instead. For an ordinary user, clearing the write bits is enough. Root ignores mode bits, though, and test containers often run as root, so in that case I set the inode's immutable flag. I do that through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_CLOEXEC, which works for folders as well as files.

I'm wrapping this in a small non-copyable RAII class, UnchangeableFile, in the bmtest namespace. Its constructor first stats the target and saves the mode with its permission bits. If stat fails, `ok` stays false. A non-root user gets a chmod to mode & ~0222. Root gets the immutable flag, and `ok` is set only if the ioctl succeeds. I don't fall back to chmod for root, because it would not stop anything. Some file systems, or a root without the capability, will refuse the flag, so callers should skip when `ok` is false rather than fail. The destructor clears the flag or restores the saved mode, so the temporary folder can still be deleted afterward. Copying is deleted so the restore can't run twice.

The test using it should make the folder or file unchangeable and run an import that deletes links. It should then check that the call returns false with an error, that the count is zero, that nothing was offered, and that the file's bytes are exactly as before.